The benchmark report gives one peak-memory figure for starting a production. It does not show which start phase the memory goes to. For the video path it gives frames per second but not how much CPU drawing or ffmpeg encoding uses. Add a breakdown line under each, so a reader can see where memory and cores go.

Today the report program reads benchmark fields through `field(p, ...)` and builds `RowS` rows. Under start memory it prints peak_MB against budget_MB, checked with `judge`. Under the PNG/video section it prints fps figures for drawing, encoding and PNG. The benchmarks now also publish resident memory after load, device, first initialisation and first frame (after_load_MB and the others, on the same scale as peak_MB). They also publish a cores_busy counter for draw-alone and for encode-alone, where the encode figure comes from child-process CPU, i.e. ffmpeg. Nothing in the report reads these yet, so they are invisible.

I add an indented, informational row right after the peak-memory row and after the PNG row. Memory phases go on one line with zero decimals, joined by slashes. Cores busy uses two decimals. The other columns are empty and the last one is "-", so `judge` is not applied; there is no budget for these. If a counter is missing, `number` probably handles it the way it handles other fields, and that needs checking. A test should check that both rows appear with the four and two values in order.